The store screen needs to reach the picker's card carousel. When a pack opens or closes, it should drive that carousel: set the pack index and move offset, report when cards finish loading, and run the cards' flight into the box. Today the app's wiring gives the store no carousel, so none of this hand-off can happen. The store should also not depend on the picker directly, so that tests can put a recording carousel in its place.

Right now `wiredServices` builds the camera screens, image cache, store catalogue and release notes, but it creates no store screens, and the store has no way to get a carousel. `VXCardCarousel` lives in the picker and exposes `setPackIndex`, `setMoveOffset`, `loadCardFinished`, `cancelImageLoading` and a void `cardsFlyToBox`. I don't want the store to include picker headers. So I am making `VXCardCarousel` implement the store-side `store::VXStoreCardCarousel` interface. `carouselView()` returns `shared_from_this()`, and `cardsFlyToBox` now returns bool. It answers false when there is no item view at the current index, so the store knows when no flight happened.

In `wiredServices` I construct `store::VXStoreScreens` with a factory lambda. It takes a `plat::Rect` frame and returns `VXCardCarousel::create(frame)` as the interface pointer. That needs the `picker/VXCardCarousel.h` and `store/VXStoreScreens.h` includes. A factory is better than passing in a single carousel because each opened pack probably needs a fresh strip sized to its frame. The tests build a recording carousel that logs offsets, pack indexes, flight calls and load reports. They should check what the screen asks of the carousel when a pack opens and closes, including the case where there is nothing to fly.